The phone page for live results shows only the class the arena is running right now. Spectators want to look back at the other classes of the show and see their results. The server should list every class of the show in running order and serve each class's results. This should work without slowing down the publishing that happens after each change.

Right now MakePublishedSnapshot builds one snapshot from table_, the board, the standing and the announcer. That is the only thing the live page gets, so the other classes never reach it. Their results live only in their class files. I want the snapshot to carry the show's classes in running order. The open class is only flagged, because its rows are already in the snapshot. Every other class carries its results as finished JSON text. The server can then answer a per-class request straight from that text.

Reading and parsing every class file on each publish would be wasteful, since publishing runs after each change. So Competition keeps a mutable per-class cache holding the file path, its last write time, its size, the class's settings JSON and a shared pointer to the JSON. The file is re-read only when one of those differs. I still ask the filesystem every time rather than trusting change notifications, because taking a start list into the show writes several class files at once.

If a file cannot be read, its class is listed without results, and the operator hears about it when that class is opened. The cache also has to be emptied whenever a class is opened, which is probably somewhere else in Competition. The header needs the filesystem include.

Tests should check three things. A changed file or changed settings refreshes the JSON. An unchanged one reuses the same shared pointer. The open class has no json of its own.